Copying a few pages out of a PDF with a form, article threads or cross-page references brings far too much along. One copied page ends up dragging in other pages, the page tree, the catalog's form and structure dictionaries, widgets and fields belonging to pages that were not asked for, and whole thread chains. Output files grow, hold page objects nobody reaches, and show form fields from other pages. A copied page should bring what it shows and nothing that belongs to a page left behind, while its own fields keep their full names and values.

Today the writer walks every indirect reference reachable from a copied page. `print_value` hands each reference to `output_number`, which numbers it and queues it, so nothing stops the walk. A page's /Annots lists its widgets. A widget's /Parent reaches its field, and the field's /Kids reach widgets on other pages, whose /P reaches those pages. A /B entry reaches a bead whose /N runs through the whole thread. A stray page key or an action's /D reaches other pages too. So copying page 1 of a three-page form writes all three pages and everything they hold. The only filtering now is what the link table already does for links.

To fix this I want to sort every source object once by what it is to a copy. Unbound objects are followed from anywhere. Pages from the resolver's list are followed only when copied. Page-tree nodes, the catalog and its AcroForm, StructTreeRoot, Outlines, Names, Dests and OCProperties are never followed. Annotations listed on a page's /Annots are owned. Form fields are followed only when a copied widget descends from them, and article beads only when their /P page is copied. This sorting is read lazily on the first copy and then kept, since it depends only on the source. Each copy then marks what it keeps: the annotations of its copied pages, the field ancestors of those, and the beads whose page has a copy in `number`. Those marks are cleared afterwards, including on the exception path.

I considered dropping particular keys such as /P or /Parent, but that breaks things. A widget needs its parent chain for its full field name, and a radio group's parent must survive with only the widgets that came along. Having the reference check act on the object itself is more general: whatever key reaches an object out of bounds writes null instead of pulling that object in.

Some entries need more than null. A /D or /Dest whose array points at a page not copied is left out entirely, as a link's would be. A direct /Kids array drops its out-of-bounds members instead of holding nulls, so a radio group keeps only its copied widgets. An /N, /V or /F naming a bead that is not kept is redirected along the chain to the next kept bead (or the previous one for /V), or null when none is left. That closes the thread over the copied pages.

There are several edge cases. A widget listed on no page's /Annots stays owned, is never kept, and so drops out. A merged field-and-widget with no /Kids and a /Widget subtype counts as owned, not as a field. An annotation already marked, for instance as a page, keeps its mark. Cycles are bounded by a depth cap of 1000 in the tree and field walks and by the object count in bead walks. A page's own /Parent chain is marked never even if it leads off the tree. An indirect /Kids array is not filtered here, which probably deserves a look later.

Tests should copy single pages and pairs from the form fixtures. They should check through qpdf that the output holds exactly the copied page objects and that the fields show the copied pages' full names and values at the right positions. They should also cover a radio group split across pages, a thread closing over the copied beads, /OtherPage coming out null, and /AA and /Next actions to an uncopied page losing their destination.